The kit simulator's quit-signal test covers SIGTERM and SIGINT but not SIGHUP, the signal a program gets when its terminal closes. Hang-up should end the simulator cleanly too. The test should also behave the same when the suite itself runs under nohup.

TestVirtualKit::kitSimProgram starts the simulator through StartKitSim with a QProcess. It sends the row's quitSignal and checks how the program quits. The data rows cover only SIGTERM with JSON lines and SIGINT with text lines, so a hang-up is never tried. I want a third row, text lines with SIGHUP.

That row has a catch. An ignored signal stays ignored in the child across fork and exec. If the test suite runs under nohup, SIGHUP reaches the simulator already set to SIG_IGN. If the program only installs its handler when the signal isn't ignored, the test then says nothing about terminal behaviour. So I set a child process modifier that resets quitSignal to SIG_DFL before exec, which matches starting from a terminal. I reset only the signal under test, not every signal, so the rest of the environment stays as the test inherited it. Other signal dispositions stay as they were.